The status bar's tool and hover labels use QLabel's default format detection. A tribe or terrain name that looks like HTML, such as "<b>Bold</b> & co", can be drawn as rich text instead of exactly as written. Names must always show literally, as the terrain status label already does.

In buildStatusBar, toolLabel_ and hoverLabel_ are created and given margins, alignment and, for the hover label, a fixed size, but no text format. That leaves QLabel on its default Qt::AutoText. Whatever the labels show, likely including user-written tribe and terrain names, gets guessed as markup whenever it looks like a tag. The existing NamesShowExactlyAsWritten test already expects the terrain label to be Qt::PlainText, so these two labels break the intended rule.

I'll set Qt::PlainText on both right after hoverLabel_ exists. One loop over the pair is simpler than two calls, and a short comment can explain that names are text, never markup. Doing this before the fixed-size call based on sizeHint keeps the measured height consistent. The test should assert that hoverLabel()->textFormat() and toolLabel()->textFormat() are both Qt::PlainText, next to the terrain label check. That probably needs those accessors on the window, which I still need to check.